The test helper header's trailing comments are hand-padded into wide columns. This doesn't match what the project's formatter produces, so every formatting run or check flags it. The header should be in the formatter's canonical style, with no change in meaning, so that formatting checks stay quiet and later edits don't carry whitespace churn.

In NikonNote and CanonNote, the trailing comments that give each field's tag number and type (0x00A7 LONG, 0x001D ASCII, 0x000C LONG, 0x000D UNDEFINED) are padded out with extra spaces. Those widths don't match what the formatter aligns to. In each struct the formatter wants the comments lined up one space past the longest member in that block. It's a pure whitespace issue. The fields, their defaults and the addCanonMakerNote declaration stay exactly as they are.

I'll let the formatter make the change rather than hand-tuning the spacing, so the result stays stable on later runs. The same pass probably touches other test helpers and sources too: expanding one-line function bodies, splitting long initializer lists one per line, and joining wrapped declarations that now fit. Each of those needs only a quick look to confirm it is layout-only. No test behaviour changes, so the existing suite just has to build and pass as before.